Two logging faults need fixing. A "%.*s"-style directive given a negative precision currently prints nothing, where C treats it as no precision and prints the whole value. Log rotation should also work under a non-ASCII Windows profile path such as "José": the full log must be put aside as its ".old" copy, replacing any earlier one.

In formatLine, a '.' followed by '*' takes the precision from va_arg. The directive is then always rebuilt as "." plus the precision, with a negative value clamped to 0. So a caller passing -1 gets ".0", and a string comes out empty. C says a negative '*' precision counts as if none were given. I'll keep precision at -1 for any negative value and emit the ".N" part only when it is non-negative. Literal digits and a bare "%.s" still give ".0", as in C. Tests should pin down that "%.*s" prints the full string with -1 and nothing with 0.

startNewFileWhenFull calls std::remove and std::rename on the paths. On Windows those narrow calls probably read the path in the ANSI code page. Environment lookups now return UTF-8, so a profile path with "José" would no longer rotate. The remove-then-rename pair also leaves a moment with no ".old" file. I'll add one platform routine that replaces the old copy in a single move: MoveFileExW with wide paths on Windows, and rename elsewhere. The diagnostic log's own rotation should use it too. Tests should cover replacing an existing ".old" file and a non-ASCII folder.